When the X server goes away while the program runs, GDK's handler for a lost connection ends the process at once, so nothing gets saved and no message explains what happened. The rest of the desktop runtime is learning to treat a lost display like SIGTERM: keep the model running without a display, answer dialogs as dismissed, save what it holds, and quit cleanly. The GTK file chooser has to go along with this. GTK's own connection must not kill the process. A chooser requested or left open when the display dies must come back dismissed, without touching GTK again.

Right now prepareFileDialogs opens GTK, records gGdkDisplay from the default GDK display, installs our X error handler in front of GDK's, and starts the GLib pump. The X error handler only covers protocol errors. A lost connection goes through the IO error path, and GDK's handler there ends the process. So after GTK is ready I register gGdkDisplay with the runtime's lost-display watch (watchForLostDisplay). The runtime's handler then covers GDK's connection as well as FLTK's. The screen backend calls prepareFileDialogs and only afterwards installs its own handler, so GTK's setup doesn't overwrite it.

In chooseFile there are two points to guard. At entry, if displayLost() is already true, I return dismissedAnswer(r) right away instead of starting GTK against a dead server. The harder case is a display that dies while the modal loop waits on the chooser. When the loop ends, I check displayLost() before the normal path, because the normal path would hide the native dialog and read its answer, and both talk to GDK. In that case I disconnect the response handler bound to &response, since response is a local that is about to go out of scope. I also tell ChooserDecoration to forget its parent, so its destructor doesn't g_object_unref through a dead connection. The chooser objects leak on purpose. The FLTK dialog window elsewhere is released the same way rather than hidden.

Tests should check three things. A lost display before the call gives a dismissed answer without running GTK. A loss during the chooser returns dismissed with no further GDK calls and no crash. The process survives to save and quit.